The reference layout the tests read from AMD's tables serves gfx11's z and r modes that have no table of their own by falling back to the shared z/r table of their block size. Nothing records that this fallback happened. To a caller, these layouts look like AMD's own. The tests need to tell them apart. gfx11 GPUs do not have these modes, and their engines have no layout for them. The tests must be able to check which modes a GPU really has, and expect its engines to refuse the rest, instead of comparing them against a table borrowed from another mode.

Today `tableOf` returns a `TableChoice` holding a table name and a `thick` flag. The name comes from three places, tried in order. First come the gfx11 3D standard tables. Next is the mode's entry in `modeTables`. If that entry is empty, the mode may fall back to the shared "GFX11_SW_64K_ZR_X_1xaa_PATINFO" or "GFX11_SW_256K_ZR_X_1xaa_PATINFO" table. The fallback applies when the variant (`mode & 3`) is 0 or 3 and the mode is in 4 to 23, outside 12 to 15, and the block size picks which of the two tables. `patternLayout` then copies `thick` into the `SwizzleLayout`. By that point the fallback is invisible: a layout from a borrowed table carries nothing that sets it apart from one built from a mode's own table.

That hides the fact the tests now need. A GPU's engines lay out only the modes the GPU has. The kernels still serve gfx11's borrowed z/r modes by the shared table, so the reference still has to produce a layout for them. The layout just has to carry a mark saying it is borrowed. I'll add a `borrowed` field to `TableChoice`, set it only on the fallback path, and copy it into the layout next to `thick`. I'll also restructure the function slightly so the mode's own table returns early, the fallback returns with `borrowed` set, and everything else returns an empty choice. That matches the old result, where an empty name meant no table. I prefer a flag to dropping the fallback, because the kernel-side tests still need those layouts. The header comment needs updating to explain why the z/r table counts as borrowed.

`SwizzleLayout` also needs the new `borrowed` member in its header, which I still need to check. gfx11's standard modes come from their own 3D tables, so they stay unborrowed. gfx9's variable-size modes have no table at all, so they never exist in the reference and stay unborrowed too.

The tests can then check `gpuHasMode` against the reference. For every available layout, "exists and is not borrowed" should equal the GPU having the mode. The count of layouts that only the builders serve should come to 38 for gfx9 plus 36 for gfx11. Copy tests should send modes the GPU lacks only through the device-memory round trip, and the SDMA test should show that those packets stop the queue.